The batch import needs the user to pick several existing files in one go. The prompt layer only offers single-file open and save dialogs, so the user has to choose files one at a time. Add a multi-select open dialog that returns every chosen path, in dialog order, and an empty result on cancel.

The UserPrompts interface has openFileName and saveFileName, both returning an optional string. Neither fits a batch pick. For several files the natural return is a vector of strings, where an empty vector stands for cancel. Wrapping it in an optional would add a second way to say "nothing". So I am adding a pure virtual openFileNames to UserPrompts. That means every implementation has to follow: QtPrompts and ConsolePrompts, plus any test doubles elsewhere, which I still need to look for.

In QtPrompts I build the start path the same way a dialog needs it, the initial folder with "/" and the file name appended when one is given. I then call QFileDialog::getOpenFileNames with the title and the filter from QtFilter, and convert each QString in the order Qt returns them. ConsolePrompts returns an empty vector, like its nullopt file dialogs. A test should pin down the console's empty result and that order is preserved.